When Quillet is installed under a prefix that has a share/applications/quillet.desktop entry, it still stores bookkeep.dat next to the binary whenever that folder happens to be writable. An installed copy should keep its data per user, under XDG_DATA_HOME/Quillet. Portable copies should keep their current behaviour.

The startup code currently decides where bookkeep.dat lives, and the existing test suite relies on TProgramRun::Data() as the data path for a copy run from its own folder. Judging by the new expectation, the decision probably hinges only on whether the binary's folder is writable, so a writable prefix makes an installed copy act as a portable one. That mixes per-user data into a shared install. Writability is the wrong signal. Whether the program is installed is better judged by a sibling share/applications/quillet.desktop under the parent of the bin directory, and a fake prefix in a temporary directory can easily reproduce that.

When that entry exists, the data should go to the standard per-user location, which honours XDG_DATA_HOME and uses a Quillet subfolder. I still need to check that this detection does not catch the layout the other tests use, so portable copies keep writing beside the binary. The test builds such a prefix with an empty desktop file and points XDG_DATA_HOME at a home-data folder inside the temporary directory. It waits until bookkeep.dat appears under home-data/Quillet and asserts that nothing is written at program.Data().